Opening the input file dialog stops the sound that is playing the moment the dialog appears. Playback should continue while the user browses. It should stop only once the dialog closes: on a confirmed choice, or on a cancel, which leaves no input. Then the user can keep listening while deciding.

Today BeginInputSelection starts by calling InputAccepted(false), and that is what stops listening. BeginInputSelection probably runs before FDialogs->OpenFileName in FileOpenInExecute, so the sound cuts off as soon as the dialog opens. Nothing about preparing for a selection requires silence. Only the outcome does: a new file replaces what plays, and a cancel clears the input label and drops the output choice.

So I move the InputAccepted(false) call out of BeginInputSelection and put it in both outcomes. One goes at the top of AcceptInputChoice, with a short comment saying playback goes on through the dialog and stops for the choice. The other goes in the empty-result branch of FileOpenInExecute, where cancelling already resets the label to "no file" and disables output selection. I don't just drop the call, because a cancelled dialog would then leave the form listening with no input. I should check the other callers of BeginInputSelection, such as OpenInputFile, to see whether they still reach AcceptInputChoice. A test should start playback, hook the dialog stub to record Listening() while the dialog is open, cancel, and then check three things: it was listening during the dialog, it is not listening afterwards, and the play button is disabled.